In the command-line parser of the dbi tool, the per-command table of what each command accepts uses a struct named CommandSpec. Yet the code that reads it already calls each entry its "syntax" (the `syntax` parameter and the local pointer). The type name should say the same thing as the variables, so the parser reads consistently. Behaviour must not change: same commands, same options, same error messages.

Today the struct CommandSpec holds each command's name, its Command value, its help text and the flags for which options it takes (json, reveal_secrets, now, force). kCommands is an array of these. ApplyOption takes one as a `syntax` argument. ParseCommandLine finds one with std::find_if and keeps it in a pointer also named `syntax`. So the type and the name used for its instances disagree. I want to rename the type to CommandSyntax so the two match. I prefer that over renaming the variables to `spec`, because "syntax" describes the entry better: it lists which options are valid for a command, and ApplyOption checks an option against it.

The rename touches the struct, the kCommands declaration, ApplyOption's signature, and the local pointer and the lambda parameter in ParseCommandLine. The longer name pushes ApplyOption's first line past the column limit, so I rewrap the parameters. The table entries, the option checks and the "unknown command" message all stay the same. The struct is probably private to this file, but I should search the project for other uses of CommandSpec before renaming. No new test is needed. The existing parser tests should pass unchanged: unknown commands are rejected, and an option is applied only to a command whose entry allows it.